The tree printers `printTree` and `printFtree` only write to standard output. Callers and tests that want the layout elsewhere, or want to silence it, must redirect the process's stdout. The printers should take the stream to write to, as the Newick writer already does.

Today `printTree` and `printFtree` call `printf` and `writeIndent(stdout, ...)` directly. So the deep-tree stack test keeps a `printToNowhere` helper. It flushes stdout, saves the descriptor with `dup`, points `STDOUT_FILENO` at /dev/null with `dup2`, runs the print, then restores everything. That is fragile descriptor juggling just to discard output that the Newick writer already lets us send to any `FILE *`.

I'll give both printers a leading `FILE *out` parameter and route every `fprintf` and `writeIndent` through it. Making the stream required, with no default of stdout, means every caller has to choose a stream explicitly. Other callers of `printTree` and `printFtree` probably exist elsewhere and still need a look, because each one must now pass a stream. In this test, `printTree(nowhere, tree)` can then reuse the /dev/null handle already opened for `writeNewickTree`, and the helper goes away. The test still has to show that the walk of the deepest tree fits the one-megabyte stack when writing to a plain stream.